Today `runChild` returns a bare int. When the child process never starts, it prints the error itself and hands back 1, so the caller cannot tell "the child failed to start" from "the child exited 1". The wanted behaviour is for a start failure to reach the caller as an error value. The caller then reports it as corv's own failure, and the printed message stays exactly as before. This keeps the run path consistent with the other helpers that now return errors instead of codes.

Right now `runChild` writes "error: run: starting nosuch: fork/exec …" to stderr itself and returns 1 when the fork/exec fails. That 1 is indistinguishable from a real child exit status, and the function is doing the reporting that belongs to the caller. Other helpers such as `newAgentClient`, `agentTokenRefusing` and `agentIdentityFor` are moving to an expected-like result, where the failure carries a code and a message. I want `runChild` to follow the same shape. A child that starts yields its exit code as the value. A child that doesn't start yields an error that the caller feeds to `Output::fail`. I choose this over a sentinel value because a sentinel could collide with a real exit code, and because a single `fail` path keeps the formatting, including JSON mode, consistent.

The callers of `runChild` need a look so that each one forwards the error to `Output(...).fail`. In the test helper `sh`, an unexpected error should register as a test failure via `ADD_FAILURE` and return -1 rather than crash. The start-failure test has to pin three things. First, `runChild` returns an error. Second, stderr is still empty at that point, which proves nothing was printed early. Third, `Output(f.app, false).fail(...)` returns 1 and prints exactly the old message text.